The codebase still carries naming left over from an older style. The row type is called trow, its fields are capitalised (Url, Status, LastModified…), and the free functions and grid methods use PascalCase or odd prefixes, such as WriteReportFile, ReadReportFile and VSTHeaderClick. Newer code uses camelCase, so the mix makes the code harder to read and search. We want one consistent naming convention across the project, including the benchmark program. It should build and behave exactly as before, with the same timings measured and the same output files written.

The benchmark fills a RowTable with synthetic rows. Each row is taken from rows.beginAppend() and stored as a trow reference. The fields are set under their capitalised names: Url, Title, ContentType, Status, Reason, RedirectedTo, LastModified, ChangeFrequency and Priority. Each row is then committed into the grid. After that the program times three exports, WriteXmlSitemap, WriteReportFile and WriteCsvFile, and two header-click sorts through grid.VSTHeaderClick. Last, it times reading the report back with ReadReportFile, replacing the table through ReportLoadHooks. None of this behaviour is in question. The problem is only that these names don't match the camelCase used elsewhere.

The project-wide rename affects this file in three ways. The row struct becomes ResultRow and its members become lower camelCase. The report and export entry points become writeXmlSitemap, writeReportFile, writeCsvFile and readReportFile. The grid's sort entry point becomes clickHeader, which says what it does and drops the unexplained VST prefix. The benchmark uses every one of these, so it stops compiling once the headers change. I need to update it in the same pass.

I considered a few alternatives. Keeping typedef aliases or forwarding functions under the old names would let this file stay as it is. But that keeps two vocabularies alive, which is exactly what the cleanup is meant to end, so I'll change the call sites directly. I also thought about leaving GridColumn::Url and GridColumn::Status alone. They are enumerators, and enumerators are PascalCase under the convention already used for GridColumn, so they stay. The static_cast<int> into clickHeader also stays, because the header-click API still takes an int column.

The rename has to be exhaustive in the other files. The report writer's emitReport reads every row field, cellField and cellText in the grid-columns code switch over them, and the panel tests build rows the same way. Alongside the rename I'm moving the case-folded prefix check that lived locally in the report reader as startsWithFolded. It goes into a shared ASCII text helper as startsWithNoCase, and the grid-columns code includes that header too. That doesn't touch the benchmark. Still, I need to confirm that its prefix comparison keeps findReportLine's behaviour, since readReportFile, which this benchmark times, probably depends on it. The tests that used raw column numbers 7 and 8 switch to GridColumn values through columnIndex. Anything else that still calls the old names needs a grep once the headers change.

There are a few edge cases to keep straight. The status field stays an integer, because both the comparison against 200 and 301 here and the std::to_chars formatting in the writer depend on that. The string concatenations for url and redirectedTo must keep their exact text so the file sizes stay comparable across runs. The lambda passed to writeCsvFile still takes a const std::string& progress callback. I'll leave the loaded-versus-count check and its message untouched.

For testing, a clean build is the main check, because a missed rename simply fails to compile. Beyond that, the existing report round-trip and panel tests should pass unchanged. They pin down that fields still map to the right columns, which matters because a mistyped lower-case member name could compile against the wrong field. Running the benchmark should still print the three file sizes and read back exactly count rows.